The project's line length has been widened, but this certificate-building source file is still wrapped at the old, narrower width. Function signatures, a constructor initializer and the call that adds the common name are split over two lines even though they now fit on one. The same is true elsewhere in the project. I want this file, and the rest of the code base, to match what the formatter produces under the current settings. That keeps a formatting check from flagging it and keeps future edits from mixing reflows with real changes. Behaviour must not change.

Right now this file breaks lines at a narrower width than the project uses. The `check` around `X509_NAME_add_entry_by_txt` in `commonName` wraps before the cast argument. The signatures of `newClientCertificate` and `pkcs12Bundle` push their last parameter onto a second line. The `ClientCertificate` constructor puts its `parts_` initializer on its own line, and `ClientCertificate::pkcs12` splits its call to `pkcs12Bundle`. Under the wider limit each of these fits, or wraps at a different point, so the file no longer matches the formatter's output.

I'll run the formatter over the whole tree rather than hand-edit this one file. Hand edits would likely drift from what the tool decides. A partial pass would leave some files in the old style and others in the new, and the next person to touch an untouched file would get an unrelated reflow mixed into their work. The same pass reshapes the matching name-entry calls in the other certificate builders and the long assertions in the client-certificate tests. It also sorts an include pair in the file-writing code, so `wide_text.h` comes before `write_steps.h`.

A few spots come out looking odd, and I'll accept them as they are. The `push(...)` calls that take a lambda break right after the open parenthesis. In this file the `X509_NAME_add_entry_by_txt` call now breaks before the trailing `-1, -1, 0`. I won't hand-tune any of these, because a later formatter run would just undo the edit. Nothing semantic moves. Argument order, the `reinterpret_cast`, the `== 1` comparison, the "Name" message and the initializer stay exactly as they are, and only whitespace and line breaks differ. The include reorder is the one non-whitespace change. It touches only independent headers, though I should still confirm that neither header relies on the other being included first.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the OpenSSL round-trip checks on the client certificate, the friendly names in the PKCS#12 bundle, the wrong-passphrase rejection and the longest-common-name limit. What actually holds this change in place is the formatter itself. A clean run in check mode over the tree, with no diffs reported, shows that everything now matches the current settings. The build should also pass on Windows, since the `OutputFile` constructor sits behind `_WIN32` and is reflowed too.